Headers in famorder are included by bare filename, so builds depend on include paths pointing into every source directory, and the shared rawped headers could collide. Constants also use a k-prefix that clashes with the project's snake_case naming. Includes should be rooted at the project, and constants should follow the prevailing style.

Right now read_table includes its own header as "read_table.hpp" and checks the record count against kMaxRecords. That constant lives in the table header next to kMaxPedigrees. Every famorder source, the driver, and the fuzz harness reach their headers through flat names like "reader.hpp" or "scratch.hpp". This only works if the build adds each directory to the include path, and it leaves unclear whether a header belongs to common/rawped, famorder, or the tests. I'll switch to paths rooted at the project: famorder/..., common/rawped/..., tests/famorder/..., tests/fuzz/.... After that the build probably needs just the root on its include path, and I'll check the build files for that.

In the same pass I'll rename kMaxRecords to max_records and kMaxPedigrees to max_pedigrees. The fuzz harness's kMaxLiteralRecords becomes max_literal_records. The values stay as they are (99999, 998, 300). The too_many comparison is still strictly greater-than, so a count of exactly 99999 is still accepted. Every user has to move with the rename: read_table, the too_many message in messages, and the comment in the ReadOutcome header. Behaviour does not change. The existing tests should compile and pass unchanged, along with a check that a count of 99999 reads and 100000 is refused with the same message.